Diagnostics for cyclic CTE references, like other checks over function bodies and fragment arguments, compute their line and column ranges by counting from the start of the text every time. In a long file with many such diagnostics, this repeated scan from the beginning adds up. When the caller already has a line index for the text, CTE cycle ranges should use it. Callers without an index should keep working unchanged.

Today `CteCycleVisit::report_cycle` locates the first identifier of the offending CTE and converts its byte span with `span_to_line_cols(text_, start, end)`. That conversion counts from the beginning of `text_` on every call, so its cost grows with the position in the file. The neighbouring checks, `span_range` in the fragment-argument check and `node_line_range` in the body walk, are being given an optional `const LineIndex*` for the same reason. `query_body_context` should follow that pattern so one index built by the caller can serve all of them.

I'll add an optional `const LineIndex* lines` parameter to `query_body_context`, defaulting to nullptr in the header so existing callers still compile. It gets passed into `CteCycleVisit`, which stores it. `report_cycle` then uses `lines_->range(span->start, span->end)` when an index is present and falls back to `span_to_line_cols` otherwise. I'm keeping a nullable pointer rather than always building an index inside, because building one per call would cost as much as the scan it replaces. The header comment should say that the index may also cover a text with the same bytes on each line, not only `text` itself. Callers that already hold an index probably need updating to pass it through; that still needs a look. A test should confirm that a cycle diagnostic's range is identical with and without an index, including for a CTE defined on a later line.